The ray-cast and nearest-point drawing lives only inside the query scene. It draws the ray's hit point, the surface normal, the swept circle for thick rays, and the line from the mouse to the nearest mass or zone. No other part of the testbed can show these without copying the code.

I want this drawing available outside that scene. The main use is a view that casts a ray from a given point toward the mouse and marks what is nearest the mouse. That makes queries easy to check in any scene. The query scene itself must look exactly as it does now.

Today the query scene file owns file-local helpers `Cross` and `Circle` and a `DrawRay` that does all the work. `DrawRay` computes an end point from `kRayLength` and the scene's angle, calls `TPhysics::RayCast`, and draws the result. On a miss it draws a grey line. On a hit it draws a white segment up to the hit fraction and a grey one after it. When the radius is positive it adds a blue sixteen-segment ring at the swept position, then a red cross at the hit and a green normal 24 units long. The nearest-point query is written inline in `Draw`. Because all of this is private to one scene, nothing else can reuse it.

I'll move the drawing into the shared views file, next to `MarkAt` and `KindName`, as `DrawCross`, `DrawCircle`, `DrawQueryRay` and `DrawNearest`. `DrawQueryRay` takes explicit start and end points instead of an angle, so it can aim at the mouse. The scene's `DrawRay` becomes a thin wrapper that still computes its end point from the angle. `DrawNearest` returns whether anything was found and fills the caller's hit, so the scene can still print its "nearest" text with the distance. Copying the code into the new view would be simpler, but the two copies would drift apart.

On top of these I'll add a `DrawQueryView(cx, cy)`. It draws inside a `GfxStateScope` with rotation set to 0, so it leaves the graphics state as it found it. It marks the ray's start with a white cross, casts a zero-radius ray to the mouse, and shows the nearest hit within 300 units. Both queries pass 0 as their other argument, exactly as the scene did before. One edge case is the mouse sitting on the start point, which makes the ray zero length. How `RayCast` treats that still needs a look.

The declarations go into `views.h`, and the query scene file has to include it. The box-query callback's `Circle` call becomes `DrawCircle`. To test, check that the query scene renders the same as before: the miss and hit colours, the ring appearing only when the radius is positive, and the nearest text. Then check that the new view tracks the mouse and restores the graphics state after drawing.